The WiFi tab in the terminal tool has no working page yet: there is no WiFi settings page, and the WiFi factory tab and the module communication tab have no sections. Users need these screens to configure WiFi, run factory operations and talk to the module directly.

This file wires page names to implementations. BuiltPages maps a tab key such as "tsPlevo", "tsDisplay" or "tsClock" to a factory made with Own<T>(). Sections() lists entries pairing a tab key with an OwnSection<T>(), and several entries can share a key, as the two "tsCEFCC" sections do. A "tsWiFi" page key is missing from the map, and neither "tsWiFiFactory" nor "tsModuleComm" has a section. So those tabs probably come up empty or fall back to some default. The classes WiFiPage, WiFiFactorySection and ModuleDirectSection will live in a new wifi_pages.h, which this file then includes.

I follow the existing pattern and skip any special-case dispatch. The WiFi page goes into the BuiltPages map, and the two sections are appended to the Sections() vector. I still need to check that the key strings match the tab names defined in the UI and in CommandPages(), because a misspelled key would fail silently. A test should confirm that BuiltPages() resolves "tsWiFi" and that Sections() yields one entry each for "tsWiFiFactory" and "tsModuleComm".